Calc Balance rounds every amount cell to the cent before adding them up. Rows with extra decimals therefore drift: three cells of 0.005 total 0.03 instead of 0.02. The balance should add every decimal exactly and round the total once, half away from zero. The cells themselves must stay as written.

Today calculateBalance goes through readLegendAmount for each cell. That function parses the text and immediately rounds it to Cents, so the sum is a sum of already-rounded values. I'll split it in two: a parse step that keeps sign, digits and a power-of-ten scale, and a separate rounding step. Doubles would bring back inexactness. A fixed finer scale can't hold arbitrary decimals or exponents such as 1E-99999, which still have to count. So the balance needs an exact decimal accumulator with nine-digit limbs.

Signs need care, probably by keeping positive and negative totals apart and comparing them before rounding. A negative total below half a cent has to come out as zero. The range limit should probably be checked on the rounded total. Tests should pin down half-cent accumulation, tails meeting exactly at the half, carries through every limb, exponents, the largest amount, comma locales, and cells left untouched.